If the blocking pool cannot start a new worker thread (for example, the process is out of address space), post and run_and_wait still throw the error. But the pool is left corrupted: it counts a worker that never started, and the failed caller's work stays queued. That queued work may reference the caller's stack after the caller has unwound. A failed start should leave the pool exactly as it was, so later work still runs.

Today post queues the work, increments shared_->workers, and then constructs and detaches a std::thread in a single expression. If std::thread's constructor throws std::system_error, the exception propagates while shared_->workers is already one higher and the closure sits at the back of shared_->queue. The pool then believes its slot is taken, so later posts may never start a thread. The orphaned closure from run_and_wait captures references into a frame that has already unwound. If another worker later picks it up, it runs against dead state.

I'll construct the thread inside a try block. In the catch, I decrement workers, pop the work back off with queue.pop_back(), and rethrow. I detach only after construction succeeds. pop_back is correct because we still hold the mutex and pushed the item ourselves, so it is still the last element. I rethrow rather than swallow because the caller has to learn that its work never ran.

The test runs in a death-test child process. It caps RLIMIT_AS just above current usage, expects run_and_wait to throw system_error without the work running, then restores the limit. It then checks that a following post runs. It skips under sanitizers, which need address space of their own.